The replacing writer works on path strings from start to finish. It follows links once, checks access and file type by path, and then opens, links, renames and unlinks by path again. If the folder or a link on the way changes during a save, the file that gets replaced, or that the writer writes into, may not be the one that was examined. Saves should settle on one folder and one name, act only there, and refuse when that name no longer holds the examined file. A temporary left behind by a failed save should be removed.

Today `Replacing` runs `FollowLinks` on the path and rejects a trailing slash. It calls `MayReplace` and `stat` on the resolved string, refuses anything that is not a regular file, and derives `dir` with `FolderOf`. From then on every step names the file by string. `O_TMPFILE` is opened on `dir`, and `CreateTemporary` builds a full path from `SaveTemporaryName(dir)`. `LinkTemporary` links from `/proc/self/fd/N` with `AT_FDCWD`. `Replace` does a plain `rename` and unlinks on failure. `CarryFileAttributes` and `OverwriteInPlace` get the target path too. `ReplaceWithFile` repeats the same `stat`-then-act pattern, and it never checks write access at all.

The cause is that each of these calls resolves the path again. Nothing ties the `stat` that approved the file to the `rename` that replaces it. A folder or link that changes in between sends the rename, the temporary, or the writer's own open somewhere else. The writer is handed the temporary's path, so it reopens through whatever that path leads to at that moment. In the in-place writer the old-contents copy is created by path as `target.~N~`, with the same looseness.

I want to resolve the target once and hold the result: an open folder descriptor, a leaf name, and the stat of what the name held. Every later step then goes through the `*at` calls on that descriptor. The unnamed file comes from `openat(folder, ".", O_TMPFILE…)`. Named temporaries come from `openat` with `O_NOFOLLOW` using only a leaf. Naming uses `linkat` into the folder, and the final move is `renameat`. Cleanup uses `unlinkat`, and the access check becomes `faccessat` with `AT_EACCESS`. Just before `renameat` I check that the name still holds the examined file, and I drop the temporary if it does not. The path-based code suggests a simpler fix: another `stat` right before `rename`. That fix narrows nothing, because the rename resolves the string afresh. The held descriptor is what pins the folder.

Edge cases. When `/proc/self/fd` is unreachable, no unnamed file is attempted, because it could never be named. The writer then gets `dir + "/" + leaf` instead of the descriptor's `/proc` path. A failed `renameat` now removes the temporary in both branches, including the unnamed-then-linked one. `ReplaceWithFile` removes the fresh file when the target cannot be resolved, examined or written. When placement itself fails, the drop inside `TakePlace` removes it. Probably the trailing-slash and non-regular checks move into the resolve and examine steps. I should confirm that a FIFO or folder is still refused there.

Other code has to follow. The open-unnamed seam now takes a folder descriptor instead of a `const char*`, so test stubs like `NoUnnamedFiles` change signature. `FollowLinks` leaves this file. It returns an optional, which lets it refuse another user's link in a shared folder, so the profile writer must handle the empty case. `CarryFileAttributes` and `OverwriteInPlace` take the examined target rather than a path string. The in-place writer keeps the old contents in an unnamed file, or a hidden temporary, and links it as `name.~N~` only once it is whole and flushed. It also reaches the unnamed-file opener through this file, so that opener becomes public.

Tests should cover several things. Swap the target's name for a different file between examine and replace: the save must fail, the other file must stay untouched, and no temporary may remain. With unnamed files disabled through the seam, the named-temporary path must still replace the file. A writer must receive a `/proc/self/fd` path when `/proc` is reachable. A read-only target must be refused before anything is written. A failed write must leave no temporary in the folder.